When a test's scripted user interaction goes out of scope, the program is left with no user interaction at all. Any helper that temporarily answers the builder's dialogs has to save the test's own interaction first and put it back by hand afterwards; if it forgets, later dialogs in the test have nowhere to go. Helpers that nest scripted dialogs should instead be able to just create them and let them end, with the outer test's interaction taking over again automatically. This keeps the builder's questions separate from the test's own.

Today the ScriptedInteraction constructor installs itself with setUi(this), and its destructor calls setUi(nullptr). So makeExercise grabs ui() into testDialogs, runs CreateWordExercise inside an inner block with a local ScriptedInteraction, and then calls setUi(&testDialogs) to repair the null left behind. buildFromWorkbook does the same dance with a SilentInteraction it installs explicitly. Both inner blocks exist only to keep the builder's questions away from the test's dialogs, and the save/restore boilerplate is the part that is easy to get wrong in the next helper.

The root cause is that the scripted interaction does not remember what it replaced. I will have it capture &ui() in its constructor into a previous_ member and hand that back in the destructor. Scoping then becomes strictly last-in-first-out, so in both helpers the dialogs object can just live until the function returns; the inner blocks and the manual setUi calls disappear. In buildFromWorkbook I will use an unanswered ScriptedInteraction instead of SilentInteraction: per its header, any request without a prepared answer gets the silent default (default button, preset text, cancelled dialog). I should still compare that with what SilentInteraction returns, so the built workbook exercises do not change. The lifetime now also covers the runningCount and activeDocument lookup in makeExercise, which do not ask the user anything, so that is harmless.

Other callers that relied on the destructor leaving nullptr, or that set the ui themselves after a ScriptedInteraction, still need a look. So does what ui() returns when nothing has been installed. A test should nest two scripted interactions and check that after the inner one ends, requests reach the outer one again. After the outer one ends, the original interaction should be back.